Failures across the project, including the autostart backends, come back as bare strings. Callers can only compare or search text and cannot inspect a failure any further. Errors should become a structured value that still carries the human-readable text. The tests for these failure paths should keep passing on that text.

Right now the XDG autostart backend's write returns a result whose error() is a plain std::string. The tests compare it directly to "no executable", or search it for "LumenoPlanner.desktop" when the entry file cannot be removed. The project is moving all of its result types, in autostart, the bridge, the widget service and the updater, to an error value with a message member. The updater's success check also changes from ok() to has_value(). Because this test file compares error() against string literals and calls find on it, it stops compiling once write's error type changes.

I'll keep the assertions' meaning and only reach through .message. I won't add a conversion from the error value back to a string, because that would blur the new type. The tests should still pin down the exact "no executable" text, that the removal failure names the desktop file, and that is_enabled() stays false after the failed switch-on.